When a media server answers a download with HTTP 101 Switching Protocols that was never asked for, the engine does not treat it as a failed answer. Whatever follows the status line can end up handled as if it were the file. The wanted behaviour is for such an answer to count as a bad answer at the job level. The direct link is retried like any other bad answer and then given up, the proxy stream is tried the same way, and yt-dlp still gets its turn. No partial file may be left behind.

No request we send asks for a protocol switch. libcurl still treats a 101 as the final head and passes whatever comes after it to the body. Before this fix, the handler's on_head and on_chunk would probably see a "101" head followed by the server's bytes. The refusal belongs at the HTTP client, at the status line, before the caller sees any head or chunk. It should come back as a request-stage error with no status, reading "the server switched protocols unasked (HTTP 101)". Refusing it lower down, rather than patching the fetch layer to reject status 101, means every caller gets the same behaviour, and a body never reaches a file.

The client and fetch-flow tests cover the low layers. This file needs the job-road test, which checks that the engine carries the failure through its whole fallback chain. I make the harness server answer both the direct media path and the backend stream path with status 101 and a 4096-byte body. I wire fetch_direct to the real fetch::fetch_direct, script yt-dlp to return a saved file, and run the job to the end.

The job should finish "done" with yt-dlp's file_path. I don't hard-code the attempt count. Instead I take fetch::RetryOptions{}.attempts_without_data and expect exactly that many requests on the media path and the same number of stream calls. That shows a 101 is retried like any bad answer that brought no data, neither more nor less. yt-dlp should run exactly once, and no "clip.mp4.part" file may remain in the downloads folder.